The batch-run test for damaged per-user settings expects the offending "COUNT_FILE=2000000000" line in stderr. That line is now reported by the ini reading into the program's log, at a point before lines are echoed, so the test should look there.

The test DamagedPerUserSettingsDoNotStopTheStartAndLeftoversGo runs the program with a document and /autoexit. It then requires exit code 0 and that result.err contains "COUNT_FILE=2000000000". Document loading no longer folds the EIniFileCorrupt message into damaged(). The ini file logs what was wrong itself, and loadPart throws EQnVeskFileCorrupt with the generic corruptText. The start probably reads the per-user list before lines are echoed to stderr, so the detail probably reaches only the log files and never stderr.

I keep the assertion but point it at the log. I gather every file under kav + "/Log", decode each with fromCp1251(readBytes(...)), and search the combined text. Reading the whole folder avoids depending on the log file's exact name. The checks that the exit code is 0, that the leftovers are gone and that the live file still exists stay as they are. The failure message prints the gathered log text instead of stderr.